The account statement window's Excel button only warns "Excel aktarımı bu sürümde yok." Operators need the statement saved as a spreadsheet with the layout they already know. The benchmark should then report how long that export takes and how big the file is. Exports made during a benchmark run must go into the run's temporary folder, not the user's real one.

While at it, make the collection-save ratio more trustworthy. Today the full windowed save and the bare transaction are timed in two separate batches, so disk state can differ between them and skew the ratio.

Right now benchAccounts times the collection save with one medianOf(21, …) call. The setup lambda picks a customer, opens the collection form and fills it, and the action clicks "Kaydet". A second medianOf(21, …) then times a bare Transaction that inserts into Finans, updates Musteriler and inserts into cariHareketleri. The error check on Messages::shown() runs only once, after all the saves, so it sees only the last one. benchStatementExport returns early on a null statement and otherwise does nothing, because the window had nothing to export.

The ratio problem comes from ordering. All 21 window saves run first and all 21 bare transactions run after them, so the bare run meets a database that has already grown and a disk that has already settled. medianOf takes a single action with an optional setup, so it cannot alternate two measurements. Rather than extend it, I'll write the loop out by hand for 31 rounds. Each round flushes, moves to customer 1 + (n*131) % customers, fills the form, queues the answer, and times the click with a QElapsedTimer. It then restarts the same timer around the bare transaction, scoped in its own block so the commit falls inside the timing. Both results go into vectors, and a small local median lambda sorts a copy and takes the middle element. I'll also move the failure check inside the loop so every save is checked, not just the last. The output keys stay collection_save_ms, bare_collection_save_ms and collection_save_ratio, with the same zero guard on the division.

For the export, the statement window gets a public exportWorkbook() that writes the workbook and returns its path. The button handler passes that path to a private handover step that opens the file in a spreadsheet program. Keeping the two apart lets the benchmark call exportWorkbook directly, so no desktop opener fires during a timing run. The benchmark times three exports with medianOf(3, …). Its setup deletes the file from the previous round, guarded on an empty path since the first setup runs before any export. Afterwards it reports the last file's size in kB and removes it. This needs QFile, QFileInfo and the Workbook header.

Where the file lands matters. Before the statement window is opened, I'll call Workbook::setExportFolder(work.path()) so every export goes into the benchmark's QTemporaryDir and nothing piles up in the user's folders. The statement object reaching benchStatementExport is probably the one opened there, but the call site needs a look to confirm the folder is already set by then.

Other edge cases: the loop ends with a flush so pending UI work from the last save does not leak into the statement timings. The bare transaction always writes against customer 17, as before, so it keeps the same fixed write pattern. The gotoKey(busy) that follows is unchanged, so the statement measurements still run on the busy customer.

Tests live alongside the window. They should pin down the sheet layout: customer name, header row, an empty separator row, rows newest first with real date and number cells, and a totals row. They should confirm the grid's cursor does not move, that exactly one path is handed over, and that with no spreadsheet program the message names the saved file. The benchmark itself only needs to run cleanly and print its numbers.